Two key-handling tests each repeat the same five-line setup. Each copies the player's agent, marks the copy as a computer-side trader, appends it to the game's agents and selects it as the target of the rob key. The duplication hides what the tests are actually about and invites drift if the setup ever changes. Both tests should build this scenario through one shared, clearly named piece of setup, and their behaviour should stay exactly as it is.

In the prompt tests, APromptLeavesTheStatusLineWithItsWindow and APromptIsAnsweredOnlyWhileItIsUp, the target for the rob key is set up by hand each time. The test copies g.agents at playerAgent, sets playerSide to false and role to "trader", pushes the copy back, and sets app.selectedAgent to the new last index. Because the copy keeps the player's position, it sits docked beside the player. That is the situation these tests need, but it takes five lines of noise in the middle of each test's timing logic.

I'll pull it into a free helper next to flatApp and the key() event builder. It will take Game& and AppState& and carry a one-line comment that says what the scenario is. The tests will call it where the inline block used to be. The helper copies the agent by value before push_back. That matters because push_back can reallocate, so a reference into the vector taken beforehand could dangle. The tests still read g.agents[p] only after the push, so that stays fine. Both tests still keep their own local p, since they use it afterward for status checks, so that line stays.

I'm not turning this into a fixture class, because the tests already build Game and AppState through free functions like smallWorld and flatApp, and a helper matches that style. No assertions change. The point is that the two tests keep passing unchanged, and that they set up the same docked trader selected as the target.